When a running console gives way to a copy that asked to take over, another copy that asked behind it can find the instance mailslot freed and take the installation instead of the copy that was told it is its own. That queued copy is also never refused. Separately, a waiting copy that was already told "yield" and then presses Esc gives up, so the installation belongs to nobody. The installation should go only to the copy it was given to. Any copy queued behind should be told it was refused, and that refusal should be logged.

Today `serveRequest` calls `tellGivingWay(replyName)` in three places: when the program ends before the main window exists, when it ends while the question is open, and when the person agrees. After that the console goes away and frees the instance mailslot. Nothing happens to other requests already queued in that mailslot. A second asking copy's wait dialog keeps retrying `takeFreedMailslot`, which simply creates the mailslot and ends the wait. So whichever copy's timer fires first after the slot is freed wins the installation, and that may not be the copy that got "yield". The one that got "yield" then sits in its hand-over wait, and the queued copy never hears a "kill".

My fix is to refuse the queue before anything is freed. I wrap `tellGivingWay` in a `giveWay` helper that, once the asker was really told, calls `platform::mailslotRefuse` on the instance mailslot so it takes nothing more. It then drains what is already there with `mailslotRead` at a zero timeout and writes "kill" to each reply mailslot, logging "A take-over request (%s) came while this console gives way to another copy: refused." The classification of a message is needed both in the reader and in the drain. So I pull it into `kindOf`, which returns reply id, older build, or nothing of ours. Messages of the third kind are skipped, because they name no reply mailslot. Older-build ids get "kill" too, as the reader already does.

Refusing up front is still not enough on the asking side. The refused copy's reply reader posts its notice to the dialog asynchronously, so the dialog may find the mailslot free before it has handled the "kill". Because the refusal is written before the running copy frees anything, the word is already in the reply mailslot by then. So `takeFreedMailslot` should call `settleReply()` after creating the slot. On `refused` it closes the slot at once, leaving it for the copy it was given to, and acts on the refusal through `onReply`. That needs a forward declaration of `onReply`, so I move `takeFreedMailslot` below `giveUp`. The posted message now means "a word came" rather than "refused", so I rename `takeOverRefused` to `takeOverReplyCame` in the shared message enum.

The Esc path in `waitDialogProc` has the mirror problem. It calls `settleReply()` and then always `giveUp`. If that settle returns `givesWay`, the running copy has already given way, and leaving would leave nobody. In that case I call `onReply(dialog, givesWay)` and keep waiting as if Esc had not been pressed. The comment on `handOverWaitMs` should say that Esc no longer ends that wait.

To test the late-notice case, the reply reader needs a way to be slow on purpose. In `replyReaderThread` I read `FDK_TEST_REPLY_NOTICE_WAIT_MS` through `platform::waitSettingMs` with a default of 0, and pause that long before posting. The pause returns early if the threads are stopping. This is what `testSettings.h` is included for.

Tests should pin down several things. Two copies ask in turn, and the console gives way to the first either by OK or by ending while asked. Only one box is shown. The first copy reads "yield" and the second reads "kill". A third request after that finds nobody, and the log names the refused reply slot. With the notice held back, a refused copy must not take the freed mailslot. With three real consoles, the second should end up with the installation and the third should be shown the refusal.